The response client is about to size its answer block from the Content-Length a server announces, instead of only growing it as data arrives. The tests for the URL-encoded POST only cover a server that overstates its length modestly (100 bytes promised, ten sent). Nothing checks a head that promises a huge body and then falls short. The call must still fail cleanly, hand back libcurl's own "Transferred a partial file" text, and print nothing. Separately, the header assertions should report the whole request when they fail.

Today FailuresHandBackLibcurlsTextAndWriteNothing runs one partial-transfer case. The loopback server answers "HTTP/1.1 200 OK" with "Content-Length: 100", sends "only ten b", and closes. The test expects postUrlEncoded to return false, leave "Transferred a partial file" in the output string, and write nothing to stdout or stderr. That covered the old behaviour, where the block only grew with each chunk, so the announced length never mattered. Once the announced length drives how much is set aside up front, the number in the head matters. A modest overstatement and an enormous one may take different paths. An enormous one might make the reservation fail, or the client might report something other than libcurl's partial-file text.

I want both cases run in the same test under the same expectations, so I loop over two promised lengths, "100" and "68719476736" (64 GiB). The second is far beyond any plausible reservation and beyond 32 bits. It therefore also catches truncation of the length in a narrower type. Each iteration gets its own LoopbackServer scoped to the loop body. The results go into two-element arrays and are checked after the capture of stdout and stderr ends, so the "writes nothing" checks cover both calls. I seed partialOk with true so that a call which never sets it cannot pass by accident. The refused-connection case stays as it is. What the test pins down is the visible contract: false, exactly libcurl's partial-file message, and silent output, whatever the head claimed. It does not check how the client sizes the block. I probably want the huge case to give way gracefully inside the client, either by capping the reservation or by falling back to growing, rather than surfacing an out-of-memory error. The implementation still needs a look to confirm that.

While I am in the file, the substring checks are clumsy. The pattern of rfind(..., 0) == 0 and find(...) != npos, most followed by << request, only prints the request because those lines repeat that. gmock's StartsWith and HasSubstr print the actual value on failure without help, and they read as what they mean. That means including gmock/gmock.h and adding using declarations for both matchers. The checks stay the same: the request line "POST /form?q=1 HTTP/1.1", the User-Agent, Content-Type and Content-Length: 16 headers, and the multipart "round" part in TakesTurnsWithMultipartCallsInOneProcess.

The sibling test file for callWebService gets the same matcher treatment. Its DeliversTheBodyAsTextWhateverTheStatus now covers both a chunked, unannounced body and an announced one, so the sized-up-front path is exercised on success there. The out-of-memory torture test is being reworked around allocation attempts rather than reallocator calls, which matches the new sizing.

Edge cases to keep in mind: a promised length smaller than what the server actually sends, and a length of zero. Neither is in this test. The second is probably covered elsewhere by the empty-answer case in the callWebService tests.